The form-preview tests copy the whole variant table cell by cell and restate every variant's group, and the constructor tests do something similar. Any correction to a variant's values means editing the table and several tests together, and the copies prove little: they only show the table equals itself. What matters is whether each variant offers exactly the requisite, discount and code controls its group prints, and whether the right discount, tax or code line shows up before ИТОГО. I want shorter tests that pin those behaviours and leave the table's numbers to the table.

Right now variantTable_data lists all six variants plus "none". Each row has eight value strings and three booleans, and variantTable compares row->valueTexts() and the offers flags against them. variantGroupsMatchTheHelpText then spells out FormVariantGroup for every variant and checks that 7, 9, 255 and -1 have no row and group 0. Each case is correct, but the numbers such as 2350000, 3240000 and 1620000 are only the table copied again. A change to a variant's capacity or line count would fail here even though the behaviour is fine, and the test never ties the offers flags to the printed columns they should agree with.

I'll merge these into one test, variantsOfferWhatTheirGroupPrints. It loops over variants 1 to FormVariantCount and builds one short string each for the variants that offer a requisite, a discount and a code. It then compares them with "1356", "136" and "036" minus the leading zero, i.e. "36". That keeps which variants offer what readable on one line each. Inside the loop I also check that offersDiscount agrees with whether the row's discount column reads "есть". That consistency is what the old table only implied. One full row still deserves pinning so valueTexts itself is covered. I'll take variant 2, all "нет", and keep the eight "---" for variant 0. Groups become the string "213233" indexed by variant, and the out-of-range loop stays, with a plain QVERIFY even though the failure line will not show which loop value failed.

I could keep the data-driven QTest form and just drop the value columns. But once the values are gone, most of a row is three booleans. The compact strings show the pattern across variants better than nine named rows. Variant 0 is a special case: FormVariantOf(0) returns a row of dashes rather than null. So it sits outside the 1..FormVariantCount loop, and I check it separately instead of folding it into the out-of-range list.

The discount-line test gets the same treatment. discountLinesPerKindAndVariant_data has nine rows, and an empty string stands for "the plain sum line". I'll write them as a local array of variant, kind and expected line, and use the sum line itself, "                 *000.00", in place of the empty-string convention. Then the expectation is literal. A loop loses the per-row names QTest prints, so I'll use QVERIFY2 with "variant %1 kind %2" to keep failures traceable. The cases cover discount on 3, tax on 6, code on 3, kind 0 on 6, kinds the variant doesn't offer (2, 4, 5), variant 0, and the out-of-range kind 7 on variant 1. All of these stay. As before, the test relies on ИТОГО being found. If indexOf returned -1, lines[total - 1] would go out of bounds, the same as the current code.

The constructor tests should stop restating values too. controlsPerVariant can compare the labels with FormVariantOf(variant)->valueTexts(), or eight empty strings when there is no row, and that file needs the FormVariants.h include. Its separate form-release and failure cases can probably fold into their neighbours. The group label behaviour should then move under fillKeepsThePressedButtons, so it is still covered somewhere.

What the new tests must pin: the set of variants offering each control, agreement between offersDiscount and the discount column, one concrete row and the dash row, the group per variant, null rows and group 0 out of range, and the exact line above ИТОГО for each variant/kind pair.